Other parts of the window still drive playback through loose free functions that take the form and pass straight through to the presenter. Callers should reach playback through the presenter itself. They also need a few things only it knows: the stop button's picture, whether the play timer is running, a way to halt that timer alone, and showing single-play on the replay mode button.

Right now the header declares Timer1_Timer, StopReplay_Click and ChangeTempo as free functions. Each one takes an app::Form1 and forwards to form.presenters().playback, calling timerTick, stop or changeTempo. They exist only so old call sites keep working. Callers that want the stop picture, the timer state or the replay mode picture probably reach into the controls directly. I want the presenter to own these controls. So I give it small accessors. stopPicture returns ui_.stop's picture, ticking reports ui_.tick->isActive(), stopTicking stops only the timer and skips the rest of stop(), and showSinglePlay sets replayMode to the down picture from replayModePictures.

Then I drop the three free functions and their definitions. Every caller has to move to the presenter methods, so I still need to search the project for them. The header needs QPixmap for the new return type. The open-panel link in buildPlayback changes to form.panels().openPanel(). A test should pin down that stopTicking leaves the rest of the state alone while ticking turns false, and that showSinglePlay sets the down picture.